The selection can now carry partial weights (a soft edge), but the live adjustment preview treats every selected pixel as fully selected. It applies the rule at full strength right up to the edge, so the preview differs from the real result. The overlay also shows raw mask alpha, not the weights at the selection's level. Separately, transparent pictures are laid over the checkerboard in the view buffer itself, so the view loses the picture's real alpha. The preview should match the soft-edged result, and the view should keep its true alpha.

Today `samplePreview` records the mask under each view pixel, and `applyPreview` always calls `rule.applyRow`. Any selected pixel gets the full rule. With feathered weights stored as alpha 0..255, that is wrong. I want `PreviewSamples` to remember whether its mask holds weights, so `applyPreview` can choose `applyRowWeighted` instead. A `weighted` parameter on `samplePreview` with a default of false keeps every existing caller as it is. The widget passes the document's `selectionWeights()` when the mask being previewed is the document's selection. Setting the flag at sampling time is better than passing it to `applyPreview`, because the samples are cached across rule changes and the flag belongs with the mask they were taken from.

For the overlay, `renderOverlayAlpha` gets an optional `shown` lookup table, default nullptr. It writes `shown[a]` instead of `a`, so weights can be drawn at the selection's level without building a remapped copy of the mask.

The checkerboard pass currently rewrites `zoomPixels` in place after every render of a transparent picture. I move it into `drawZoom`, working on a copy of just the damaged rectangle. That needs a rectangle form of `composeOverCheckerboard`. It clips x/y to at least 0 and the far edges to at most viewW/viewH. Nothing is done when the clipped rectangle is empty. The checker phase stays tied to the picture origin, so partial redraws line up. The old full-view form simply forwards with the whole view. A test should pin down the clipping. Ask for (5, 1, 30, 4) on a 20×2 view and only row 1 from column 5 on becomes opaque. Everything else keeps alpha 0.